List editors can delete, insert, copy and paste rows, but they cannot reorder them. To move an entry up or down, the user has to copy it, paste it over a row, and retype the row it replaced. Some lists, such as ordered variable entries, need row order to be easy to change. Editors that want it should be able to offer Move Up and Move Down buttons next to the existing row buttons.

The dialog today wires four row buttons, Btn_DelRow, Btn_InsRow, Btn_CopyRow and Btn_PasteRow, each to its own editor_ call on Active_Table(). Then it adds the declaration's own buttons. No operation swaps a row with its neighbour. I am making the buttons opt-in with a moveButtons flag on the declaration, because most editors should not change. The buttons go right after Paste Row. Their captions have no entries in the text table, so I give them number 0 and set fixed English text, with no hints. Both buttons share one handler, Btn_MoveClick, which takes the sender. It returns early unless the sender is one of the two, and otherwise maps it to RowMove::Up or RowMove::Down. Using one handler keeps the dispatch in one place. It also guards against a null pointer, since the buttons exist only when the flag is set.

The real work belongs in ListEditor::Move_Row and a grid helper, Grid_Move_Row. The helper swaps every data column, hidden ones included, and leaves the column-0 row numbers alone. The current row follows the moved row. It refuses to move the first row up, the last row down, or the header. When the move succeeds, After_Row_Op fires with the new Move_Up or Move_Down RowOp values. A test should pin down the swap, hidden columns, the row numbers staying put, the current cell following, and each refused edge.